Generic tools can only reach attributes backed by hash collections. Ordered maps come in two kinds: ones whose nodes hold plain values, and ones whose nodes are member entities. Neither can be exposed as a writable value map or walked with a tool cursor. A read-only ordered entity map also cannot be read by key, because every ordered map is treated as if its nodes carried a value. I want ordered value maps and ordered entity maps to support the same read, write, delete, count, version, has and cursor operations as hash collections. Read-only collections should get a cursor that refuses deletion with a clear error.

Today `map` takes the element type from `Coll::Value` and expects `c.find` to return a pointer to that value. It answers `has` through `c.contains`. An `OrderedMap<Node, Key, Less>` fits neither assumption: its `find` returns the node, and the value sits behind `node->value()`. `readOnlyCollection` already covers maps that have no `contains`, but its fallback always calls `node->value()`. That is right for an ordered value map and wrong for an ordered entity map, whose node is the member entity itself. The `CollectionIterator` cursor is written around `c_.entry()`. It tells a set, a map and an entity collection apart by the entry's shape, so it has nothing to say about ordered maps. `iterator` also insists on an erase callable, which a read-only collection has no sensible value for.

The core need is one way to say "the value at this key, or null" that hides the two lookups. I'll add a small `detail` namespace with two traits. `IsOrderedMap` recognises any `OrderedMap`. `HoldsValueNodes` recognises one whose node type is `OrderedValueNode<K, V>`. On top of these, `valueAt` returns `&node->value()` for an ordered map and `c.find(k)` otherwise. `ValueOf` takes the value type from what `valueAt` returns, so `map` no longer needs `Coll::Value`. A `detail::has` uses `contains` when it exists and compares `find` with null otherwise. `readOnlyCollection` can reuse it for `has` instead of repeating the same `if constexpr`.

I prefer these traits over giving `OrderedMap` a hash-map-like `find`, or writing a second copy of `map` for ordered maps. The first would change a container API that other code relies on. The second would duplicate the whole op switch. One catch: taking `&node->value()` only works if `value()` returns a reference. That needs checking for `OrderedValueNode`, or `valueAt` will not compile. The `NodeType` alias now on `OrderedMap` is probably there for callers elsewhere; nothing here depends on it.

In `readOnlyCollection`, the branch that used to call `value()` unconditionally is split. Value-node maps go through `valueAt`. Any other collection that reaches the last branch now returns `Any::entity(Ptr<PtrInterface>(c.find(...)))`, so an ordered entity map yields its member, or a null entity when the key is missing. `entities` probably already works for ordered entity maps, because `find` hands back the member. I'll widen its comment, but its body should still get a look.

The cursor gains an ordered-map branch. It reads `c_.node()` and returns an empty Any at a null node. For value nodes it returns the node's value; otherwise it returns the node as an entity. The hash path stays as it is, nested under the else. Deletion still goes through `erase_(c_.key())`, so ordered-map cursors need a `key()` that matches. For read-only use I'll add a `NoErase` functor. Its call throws a precondition exception saying the collection is read-only for generic tools. It becomes the default `Erase` and default argument of `iterator`, so read-only callers can simply omit it. Owners that publish changes keep passing their own erase.

Tests should run the `map` ops on an ordered value map: read a present and an absent key, write, del, count, version and has. `readOnlyCollection` should be checked on both kinds of ordered map, including a missing key that comes back as an empty or null result. Cursors should walk both kinds and yield values in key order for one and member entities for the other. Existing hash sets, maps and entity collections should still yield `true`, the mapped value and the member. Finally, `deleteCurrent` on a cursor built without an erase must throw and leave the collection unchanged.